The main form's formatting helpers and slots still use capitalised parameter names such as Panel, Color and Sender. That clashes with the lower-camel-case parameters used elsewhere in the project, and the document class's entry, generation and colour functions are being moved to that style too. Rename these parameters so the form reads consistently. No behaviour should change.

Today SetColor takes Panel and Color, writes "n/a" into the panel when the colour is clNone (otherwise an empty string), and hands the colour to the panel. colorclick takes Sender, reads its colour, opens the colour dialog through dialogs_ inside Guard, and on acceptance sets the new colour and clears the text. Fontclick takes Sender and appends cbfont's current text to it. The capitalised parameter names are the only problem. A bare name like Color sits awkwardly next to member calls such as Panel->SetColor and Sender->Color(), so it reads like a type or a member.

I'll rename only parameters, to panel, color and sender, in both the definitions and the header declarations. That keeps declarations and definitions matching and leaves every signature and slot connection intact, since connections bind by type, not by parameter name. Renaming the methods or the Panel4 to Panel6 widgets is not an option because they are named after their objectName. The local variable color in colorclick already uses lower case, so it does not collide with the renamed sender. There is nothing new to test. The existing build and any form tests should pass unchanged, and a clNone panel should still show "n/a".